When the common settings are read back from the unit, the app stops on a modal information box and then a modal Save/Load question. Nothing else can run while they wait. Each answer from the unit opens another blocking box. The notice and the question should show without blocking the app, and boxes from repeated answers should not pile up.

Today ConstBO::CommonSettingsRead calls prompt.Information and then prompt.Question. Both wait for the user. The Question result picks between Save(message[0]) and Load(message[0]). The same pattern appears in the other read handlers (sensor constants, relay settings) and in the table-sent notice, so the prompt needs once-style variants. InformationOnce shows a non-modal box. QuestionOnce takes a callback with the yes/no answer instead of returning it. The prompt tests indicate how these behave: a question waits until the open box is closed, and a newer question replaces a waiting one, which is answered No. For this handler No means Load, so a replaced question still loads from the file.

Because the answer arrives later, the callback cannot read message. It is a ByteView that may no longer be valid by then. So I copy message[0] into an int address first and capture that together with this. Capturing this is probably fine since ConstBO owns the engine's callbacks, but that needs a look. A test should pin down that Yes saves and No loads for the captured address.